Screen readers get too little from the task list. Tasks, events, the events header, the empty-state line and blank spacers all sound like the same plain row. A task's completed state is never announced, and there is no accessible way to complete, reopen or open the details of a row. Blind users need to tell the rows apart, hear and change check state, and reach the same actions sighted users have.

Right now TaskListModel::data answers no accessible or check-state roles. flags() gives every row the same enabled, selectable, no-children flags. So a task looks like any other item to assistive tech, and spacers and the header look like items too. I'll have the model report a per-kind role through the list view's accessible row role. Tasks become CheckBox, because that role keeps its check state even where the desktop bridge drops "checkable". Events become ListItem, the header Heading, the empty line StaticText, and spacers Separator. The mapping only reads the kind, so I make it a private static helper that the header declares. That also means including QAccessible in the header.

Tasks also get Qt::ItemIsUserCheckable and a CheckStateRole taken from reminder->completed. The model also returns the row's spoken description for AccessibleDescriptionRole. setData must stay untouched, because completion changes only through the delegate's button and the row actions. A test should pin down the role for each kind, the check state that only tasks have, and the checkable flag set only on task rows.